When removing a file, the loader has to confirm the file is gone before it writes the new image. If the device answers "busy" every time it is asked whether the file exists, `file_remove` must report failure. It must not treat that as absence and go on as though the removal succeeded. A leftover signature beside a fresh image is the failure to prevent.

The loader's `file_remove` asks the device whether the file exists and only sends a remove when it does. The existing test shows that a missing file gets no remove request. The worry is in what counts as "missing". If a busy answer to the exists query is, after retries run out, taken the same way as a "no", then `file_remove` returns success while the file is still on the device. The caller then writes the image next to a stale signature. I want the exists check to separate three outcomes: present, absent, and no definite answer. Only a real "absent" should count as success.

The test stores x.bin and queues 100 busy answers for op::exists. That is probably more than any retry limit, though I should confirm the limit. It then pins three things: `file_remove` returns false, no remove request is sent, and the file still exists. The busy answer is the case to keep apart from the already-covered missing-file case. I also need to check the other callers of the exists query, to make sure each one treats "undetermined" as a failure and not as "absent".